The HTTP layer gives back only the final response of a fetch. Whatever redirections were answered on the way are lost, so a report cannot show a redirect chain, or a chain that stopped on a loop or on one redirection too many. A server's Retry-After header is dropped, though the pool needs it to back off from overloaded sites. Nobody can tell how many bytes a crawl actually downloaded. The user agent is fixed, so users cannot crawl under an identity of their own choosing. All four should be available to the callers.

Today the header callback treats every status line that starts with "HTTP/" as the start of a new response. It calls newResponse, which clears the body and the per-response headers, so only the last response's Content-Type, ETag, robots tags and validators survive to finish. The status line itself is never parsed, and neither Location nor Retry-After is read. The write callback checks the length cap and appends to the body, but it keeps no running total. userAgent builds its text from settings::kHomePage and cannot be changed.

The redirection chain is already passing through the header callback. I only have to stop throwing it away. My plan is to keep a status and a location on the Transfer for the response currently being received. When the next status line arrives, newResponse first calls a keepHop step: if the previous response was 3xx (300 to 399 inclusive) with a non-empty Location, it goes into a hops vector, and status and location are reset. I could instead ask libcurl for its redirect count and effective URL. That would give me neither the intermediate statuses nor the Location values as sent, and those are what a report needs to show.

Parsing the status needs a small helper that reads the digits after the first space of the status line and returns 0 when there are none. The loop stops at the first non-digit and stops adding digits once the value reaches 1000, so a malformed line cannot overflow the long. Location and Retry-After are matched case-insensitively like the other headers, trimmed, and kept before the generic keepPageHeader branch. retryAfter is cleared in newResponse, so it belongs to the final response only. That matches the header comment I am adding in HttpResponse.

In finish there is an edge case. When libcurl stops on a redirection it refuses to follow, because the limit was hit or because of a loop, no further status line comes, so that last 3xx would never be kept. finish therefore calls keepHop once more before moving the hops out. It does this only when the request is not a HEAD, since the hops are documented as a GET's only. response.bytes comes from a counter that the write callback bumps by every chunk before the cap logic runs. Because newResponse clears the body between responses, redirection bodies probably reach that callback too, so the total includes them, as the field's comment says. Retry-After is moved for HEAD and GET alike.

For the user agent I am adding setUserAgent, which stores a chosen text behind a mutex, and userAgent returns it when it is non-empty and the built default otherwise. An empty argument therefore restores the default. The CLI calls it with its option before any requests start. Robots matching should keep using the "quillon" product token, but I still need to check that the robots code does not derive its token from userAgent(). HttpResponse needs the RedirectHop type, hops, bytes and retryAfter. The pool's retry logic is what consumes the status codes and Retry-After.

Tests should pin down several things. A chain of two 301s ending in 200 yields two hops, in order, with their Location text exactly as sent. A redirection left unfollowed at the limit appears as the last hop. A HEAD returns no hops. A 3xx without a Location is not a hop. Retry-After on an intermediate response does not leak into the final one. bytes counts redirection bodies. A status line with no digits gives status 0 and no hop. setUserAgent("") brings back the default.